The plan caption's words ("size unknown", "mirrored in", "its mirror in", " and ", and the size pattern) are meant to be translatable under the PlanCaption context, but the translation tooling probably does not pick them up, so translators never see them. They should be extracted under PlanCaption like the rest of the application's strings, with the runtime caption unchanged.

Today this file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PlanCaption". At runtime that works. But lupdate most likely does not treat a bare tr() call outside a class as belonging to PlanCaption, so the strings probably never reach the .ts files under that context. The rest of the app is being moved to tr() with a declared context: Startup declares its own tr functions, ListManagerWindow uses its tr, and the scan words use a small struct. Those files show the pattern to follow here.

I'll replace the helper with a small struct, Words, that carries Q_DECLARE_TR_FUNCTIONS(PlanCaption), and call Words::tr at every site. The context name stays PlanCaption, so any existing translations still match. The lookups at run time are the same as before. I could spell out QCoreApplication::translate("PlanCaption", ...) at each call instead, but that repeats the context five times and invites typos. The macro needs QCoreApplication, which the file probably already includes because the old helper called translate; that still needs a check. A test should check that the caption text is unchanged with no translator installed. With a PlanCaption translator loaded, it should check that each fragment, including the " and " separator, comes out translated.